Several test files each carry their own small helper for reading a file into memory. This test reads the battle log through a private ifstream and stringstream. The same few lines are repeated across the suite, and the include order is inconsistent from file to file. The tests should use one shared way of reading a file and a consistent include layout, with the tests themselves behaving exactly as before.

The fixture's log() member opens "Data/output.txt" with an ifstream, streams the whole buffer into a stringstream, and returns the text. The save-file tests and the screenshot tests have their own readFile or readBytes copies of the same thing. I want every test to go through one shared file reader. Here log() becomes a static one-liner returning readFile("Data/output.txt"). It needs no object state, so static fits. That drops the fstream and sstream includes. I still need to check where the shared readFile is declared. Probably it comes in through data_folder.h, and that header should stay included. The return type also matters: the assertions call log().find with a std::string, so readFile must give back text. If it returns bytes, as the save tests' version does, this needs a conversion.

I also move the header under test, game/test_mode.h, to the top, ahead of gtest, so it shows it compiles on its own. This matches the save-file test. The wrapped EXPECT_NE in the clock-wrapping test is just reflowed onto one line. No test should change meaning. The log assertions, including the check for the "Battle time" and "Average time" lines after the wrap, must still pass with the same file contents.